Text reports on time-history results misorder element keys at and above 2^31. The key sort compares them as signed ints, and the int comparison can overflow. Reports should list keys in ascending order of their own unsigned values, whatever their size.

Right now BeginReport sorts rep.aKeys, which holds unsigned ints, by passing them to qsort with CompareInt. CompareInt reads each key as an int and returns x - y. That causes two faults. A key at or above 2^31 reads as negative, so it sorts ahead of small keys. The subtraction can also overflow when the two values have opposite signs, so the ordering is not even consistent. I'll switch BeginReport to std::sort over the unsigned array. That orders the keys by their real values, and I no longer need the cstdlib include, but I do need algorithm.

CompareInt is public and probably used elsewhere, so I'm keeping it. I'll change it to return (x > y) - (x < y), which cannot overflow. Its header gets a comment describing the contract, and the BeginReport comment will say the keys sort as unsigned values. A test should write a report with the keys 0xC0000000, 0x10 and 0x50000000 and check that the ELEM lines come out in ascending unsigned order.